The small year buttons on the religious-days page show only a glyph like "<", so a screen reader announces something meaningless such as "less than". These buttons, like the rest of the app's custom buttons, should work with screen readers. They should be announced by their purpose and be pressable from the keyboard.

KucukDugme builds the little previous/next year buttons from a one-character text and a tooltip. It sets the tooltip but no accessible name, so assistive technology falls back to the visible glyph and reads it aloud as punctuation. The tooltip already states the button's purpose, so I set it as the accessible name too. That is the smallest fix and keeps one source of wording. I'm not inventing a separate label string that could drift out of step with the tooltip.

The wider effort probably makes Buton behave like a standard Qt button. Elsewhere the custom Click signal is being replaced by the standard clicked signal, and toggle-like buttons become checkable. So the two year-button connections here have to move to Buton::clicked, or they stop compiling once Click is gone. Goster keeps its current arguments. A test should check that each year button reports its tooltip text as its accessible name. It should also check that a clicked signal still moves the year by one in each direction.